The audit's decoder-buffer check runs in the same thread as the stream walk, so a unit's audit takes longer than it needs to. The buffers should be played on a second thread while the walk keeps reading, with exactly the same figures as before.

Today audit_unit resets a static PstdModel and calls measure_stream with the source, b.window, the measurement and the buffers. Every unit is fed to pstd_take inline as the walk takes it, so the buffer model's time adds straight onto the walk's. measure_stream can now take a spare buffer of the window's size. Given one, it hands units to a worker in batches, and the walk reads into the other buffer so the bytes of the batch in hand are not overwritten. Here I only need to supply that spare buffer.

A static array of kWindowSize keeps it off the stack and matches the static buffers. The feed is used only when the spare's size equals the window's. So when b.window is not kWindowSize I pass an empty span, and measure_stream falls back to the inline path rather than getting a mismatched buffer. The close stays read-only and failure handling stays unchanged. The test that matters is that threaded and inline play give identical figures for every buffer and segment. It should cover small windows and batches handed over mid-window.